When an editor shows or hides a meter while the host is rendering, the first render call after the change can allocate memory. That happens when the meter's enable parameter exists in the bypass state but has not been described yet. It also happens when the meter's name is long enough that building its "-enable" name cannot fit in a string's inline storage. Render calls must stay allocation-free, including the very first one after an editor subscribes, unsubscribes or subscribes again. Otherwise a real-time audio thread can stall.

Today `switchSource` runs from `updateAttachments` on the render path. It builds the parameter name by concatenating `*entry->name + "-enable"` on each call. If the parameter is unassigned, it then calls `assignParamInfo` with `enableDef->info`. Both steps can allocate. The concatenation allocates once the name outgrows the inline buffer. The assignment allocates on the first attach, when the description is copied into the parameter.

My plan is to do the allocating work on the caller's thread. The entry type becomes a `CEntry` that `getViz` fills with the precomputed `enableName`. `attachViz` calls a new `prepareSwitch`, which builds the `CAudioParamInfo` outside `entryLock` and publishes it under the lock. If another thread has already published one, the new copy is deleted. The render path then takes the prepared description once, guarded by an `enableInfoTaken` flag, and moves it in with `takeParamInfo`, which must itself be allocation-free. I prefer this to warming every parameter up front, because the descriptions are only needed for meters an editor actually shows.

Edge cases need care. A detach followed by a reattach must not use the description a second time. When `ownEntry` returns null, the code should fall back to the old path. The prepared copy is owned by the entry and freed in `~CEntry`.

The test should cover the full attach/detach/attach sequence. It uses one short name and one name longer than a string's inline room, and counts allocations inside `updateAttachments` at each step. It should then check that each parameter is assigned, has one group, and reads 1, 0, 1. A separate test should cover `takeParamInfo`: the result matches a parameter set up by `assignParamInfo`, the source is left empty, and the definition is unchanged.